On small paper the printed contact sheet does not fit the page. On A8, A10, or A8 turned sideways, the margins, the folder title and the cells with their captions run past the printable area. A long folder path is also drawn past the page edge. Separately, if the paper size or orientation is changed in the print preview, the pages keep the layout made for the original paper, so what is previewed and printed does not match the chosen paper. Everything should stay on the printable area of any paper. Changing the paper in the preview should reflow the pages for it, without reading the pictures again.

Today a job is laid out once, by LayOutPrintJob, for the printable area of the printer as it stands when the command starts. The thumbnail sheet uses fixed design values: 300 x 300 margins, a 150 gap, room for a title, then cells and captions. The grid test admits this only fits on "roomy" paper, meaning at least 300 + TPrint::kMinCell wide and 300 + 200 + kCaptionHeight + kMinCell high. On anything smaller it skips the on-paper check. The drawing side puts the title at a fixed 22 pt and never shortens it, so a deep folder path simply runs off the right edge.

There are two separate faults. First, the layout does not scale its margins and title down when the paper cannot hold them, and the drawing cannot honour a smaller title. The layout probably needs to shrink margins and title on small paper and record a per-item point size. The drawing then uses that size, clamped to at least 1, and elides the title in the middle so its start and last folders survive. I'll split the per-page drawing into DrawPrintPage taking any QPaintDevice. That lets a test paint a page into a QImage and check the ink directly. Second, the preview has no way back to the layout. When the paper changes, it can only repaint the old document.

For the second fault I considered just scaling the old document to fit the new page. That would shrink everything uniformly and never change the page count. A sheet that needs two or three pages on A8 landscape would come out as one unreadable page. Re-running LayOutPrintJob is also wrong, because it reads and decodes every file again behind a progress dialog. So PrintRun will remember what it was laid out from: the kind, the folder, the printable area, the ordered list of files handed to the job, and the pictures that were read. LayOutAgain replays that list into a fresh TPrint whose reader serves from the cache. PrintableArea turns the printer's paint rect into tenths of a millimetre, so the preview handler can compare areas and lay out again when they differ. That handler still needs wiring in RunPrintCommand's paintRequested path.

Edge cases matter here. A sheet that stopped at an unreadable picture has that path in laidOut but not in pictures. The replay then hits the missing entry, reports run.error and stops at the same place, which is the same outcome as the first layout. Singles are replayed through the same helper as thumbnails, so both kinds follow one path. The Rule keeps its at-least-one-dot thickness.

The grid test should drop the roomy guard and require every item, not just cells and captions, to lie inside the page for every paper. A new A8-landscape test should lay out five pictures with long names and a title longer than the paper. It does this once directly and once from an A4 layout via LayOutAgain. For both, every item rect must sit inside the printable area and all five captions must be present. Each page should be painted into an image at 10000 dots per metre, which is 254 dpi or one dot per 0.1 mm, with a 100-pixel white border. No non-white pixel may land outside the printable rectangle. The re-laid-out sheet should have as many pages as the direct one. The test should also print the direct document to PDF and check that a non-empty file appears.

Finally, a command-level test should drive the real preview. It reads the page count for five small pictures, which is expected to be one page on the default paper. It then switches the printer to A8 landscape, calls updatePreview, and expects at least two pages. That pins down that the preview really lays the sheet out again instead of reusing the old pages.